Formatting across the sources is inconsistent. Trailing comments are padded into hand-aligned columns, namespace-closing comments have one space where other code has two, and short case labels are split over lines. The whole tree should follow one formatter style, so diffs stay small and nobody hand-aligns again.

In this header, the trailing comments on the members of RowChanges are padded so that they line up in a column. The closing brace of jet::detail carries a single space before its comment. The same hand alignment shows up elsewhere, for example in the members of the grid model and the row store. Other files differ in how they handle short case labels and where a line breaks around a binary operator.

That column padding falls apart whenever a member is renamed or added. I'd rather have the style settings enforce one rule: two spaces before any trailing comment, no alignment, short case bodies on one line, and line breaks placed before operators. Then I run the formatter over the tree instead of fixing files by hand, so every file changes at once and stays consistent afterwards. The change has to be whitespace only. The check is a build plus the existing tests, which should pass unchanged, and a rerun of the formatter, which should produce no further changes.